Comic archives are only half understood today. A .cbz that holds other archives (a collection of volumes, each its own zip) yields no pages from the inner volumes, and if those are all it holds the whole archive is rejected as holding no pictures. A ComicInfo.xml inside the archive is ignored too, so a manga that declares itself right to left is split left half first unless the user remembers `--rtl`, and its summary never reaches the book. Inner archives should become chapters named after them. The book's reading direction and description should come from ComicInfo.xml, and `--rtl` or `--ltr` on the command line should still win.

Right now AddArchivePages opens one TArchiveReader on the path and lists its entries. It throws on any entry whose path leaves the archive and skips hidden ones. Of the rest it keeps only picture names, sorts them naturally, and turns each into a Picture page. The page's chapters are its directory parts, and its loader reads the entry by index on demand. Anything that is not a picture is silently dropped, and that includes nested .cbz or .zip files and ComicInfo.xml. If nothing survives, it throws "holds no pictures". So a volume collection either loses its volumes or fails outright.

I'll move the per-archive work into a recursive helper, AddEntries. It takes a shared reader, a label for messages, the chapters so far, an inherited right-to-left flag, and an optional place to store a description. Each level applies the same leaves-archive and hidden checks. It keeps pictures and archive names together in one map, so a nested archive sorts among the pictures and its pages land in its place. A nested archive adds its FileTitle as one more chapter, and that name-to-title rule is shared with the top-level sources rather than repeated here. It is opened as a TArchiveReader over the parent's entry. The reader will probably need that constructor and a Depth() to support this. I'd rather reuse the reader than unpack to temporary files, because pages already load lazily through closures that hold the reader.

Depth needs a bound. Each level holds its parent in memory while it is read, and a zip of zips can nest without end. I'll cap it at three levels with the outer file counting as the first. Real comics use two at most. Past the cap I throw with a message that names the archive and the entry, the same way the outside-path case does, rather than dropping the entry quietly. After the top level is done I call ReleaseInnerArchive on the outer reader so the inner bytes aren't kept alive. Pages re-read inner archives when they need them. The "holds no pictures" check moves to the end and compares the page count before and after, so pictures that only come from inner volumes count.

For ComicInfo.xml I recognise the entry with IsComicInfoPath, which should match names like "comicinfo.XML" regardless of case, and read it with a size cap of MaxComicInfoBytes. If reading or parsing fails I treat it as absent. The pictures still make a book, and any real fault in the archive will show when a page is read. Its Manga value ORs into the inherited right-to-left flag, so an inner volume can turn it on but not off for an outer manga. Only the outermost archive gets to write book.Description. Inner levels pass nullptr, so one volume's summary doesn't overwrite the collection's.

Each page carries its RightToLeft flag. The processing side then has to honour it. The option becomes a three-way direction whose default, AsSource, means "as the page says". `--rtl` forces right to left and a new `--ltr` forces left to right, and the two exclude each other. PrepareMadePage resolves AsSource per page. The help texts say that the default follows ComicInfo.xml.

Tests should pin down several things. A zip with a mixed-case comicinfo.XML marked YesAndRightToLeft and a dark-left spread should put the right half first by default and the left half first under `--ltr`. The summary should show up as the book's description. A zip that holds only another zip should give pages under a chapter named after the inner file. Nesting past the limit should fail with the message, and an unreadable ComicInfo.xml should not stop the book.